In the preset store benchmarks, three benchmarks each repeat the same setup. The two that add "Preset 05000 copy" to a store of 10,000 each load the collection, declare the same preset literal, and remove it again untimed with the same lower_bound-and-erase block. The file-work benchmark declares that literal once more. If one copy of the record or of the cleanup changes, the others can drift without anyone noticing, and the benchmarks would stop measuring the same add. The setup should be written once and shared, so the benchmarks are shorter and read the same way. What they measure must not change.

Right now BM_AddPresetWith10000Cached and BM_CacheInsertWith10000Cached each set `store.presetFolder` to `Collection().folder` and then call `LoadPresets()`. Each builds a local `added` CameraPreset named "Preset 05000 copy" with the same seven values. Inside the loop, each pauses timing, erases the record it found with a `std::lower_bound` ordered by name, and resumes timing. BM_PresetFileWorkOnly builds that same `added` too, only to serialize it. So the literal appears three times and the load and the untimed removal appear twice. Nothing is wrong at runtime. The risk is that the copies drift apart.

I'll pull out three shared pieces. The first is one constant preset at file scope. The second is a small function that points a store at the collection and loads it. The third is a function that takes the state and the store and erases the added record between PauseTiming and ResumeTiming. I'm keeping the pause and resume inside that function instead of leaving them at each call site, so that a call site can't accidentally time the erase. A fixture class is another option, but the benchmarks are plain functions with their own local stores, and one of them doesn't use a store at all. Free functions fit the file better.

The timed region has to stay exactly the same. In the add benchmark only `AddPreset` is timed, and in the insert benchmark only `InsertByName` is timed. The lower_bound in the removal function searches by name only, just as before, so it finds the record that was just inserted. That works because the name doesn't collide with any of the 10,000 "Preset NNNNN" entries. If a lookup ever misses, erase would take out whichever record sorts next by name, or be given the end iterator when none does, which is undefined behaviour. That was already true before, and since the name and the ordering are unchanged, moving the code doesn't change it.

A file-scope `const CameraPreset` with a std::string name is a static with dynamic initialization. That's fine, because no benchmark runs before main. The file-work benchmark keeps its own `file` path and just serializes the shared constant. The cleanup lines that remove "Preset 05000 copy.json" stay as they are. They still spell the name out by hand, so they have to be kept in step with the constant. I'll leave them alone.

This can't be tested like behaviour. What matters is that the benchmarks build, run, and keep their existing guard: the add benchmark still reports an error if `store.presets.size()` is no longer `kPresetCount` at the end. That check confirms the shared removal function takes out one record for each one the add benchmark added.